Building the ImageMagick JPEG fixtures for the tests is slower than it needs to be at photograph sizes. Each JPEG is made by first writing the textured picture out as a PPM file and then having ImageMagick read that file back and encode it. At photograph size the intermediate PPM is huge, around 144 MB, and writing and reading it costs about as much time as drawing and encoding the picture. The ImageMagick JPEGs should skip that round trip. They must still show exactly the same picture, and other encoders that need the PPM must keep getting it.

Today `picture(width, height)` builds a `convert-im6.q16` command on the spot and writes a PPM into the test folder if one is not there yet. Small images get a seeded plasma with a slight blur. Once the pixel count passes 1,000,000, it uses a gradient with uniform noise instead, because plasma is slow. `imagemagick_jpeg` then passes that PPM path to a second convert run along with the JPEG options. So at large sizes we pay for writing the raw pixels to disk and parsing them back, and at photograph dimensions that I/O is as large as the real work.

ImageMagick can draw and encode in a single invocation, so the drawing arguments should not be buried inside the PPM writer. I'll move them into a helper, `picture_drawing`, which returns the seed, size, generator and post-processing arguments with the same plasma/gradient threshold. `picture` adds the output path to those arguments and still writes the PPM for encoders that are not ImageMagick. `imagemagick_jpeg` puts the drawing arguments straight ahead of its options and output path. Keeping a single source for the arguments matters: if the two paths drifted apart, the JPEG and the PPM fed to other encoders would stop depicting the same image, and comparisons between encoders would break silently. Option order also matters here. The drawing, including `-blur` or `+noise`, has to come before the caller's options, just as the image used to be loaded first.

A few things still need a check. Other callers may have depended on `imagemagick_jpeg` creating the PPM as a side effect, so I should look at them. Drawing twice should be deterministic because of `-seed 5`. A test should confirm that at both small and large sizes the JPEG decodes to the expected dimensions and matches what encoding the PPM would produce.